Several test files each define their own fake fiscal-printer driver and repeat the same do-nothing overrides for Init, Create, Open, Close and Vreme. Some also copy the same block of assertions that checks a note verdict's kind, its printed line count and its offered choices. The copies drift and hide what each test is really about. Each fake device should state only the behaviour it exists for, and verdicts should be checked one way everywhere. No test's meaning or coverage should change.

In this file, TakingsDevice derives from vido::TFpDriver and stubs out Init, Create, Open, Close, Vreme and Racun by hand. Open and Close return true, Vreme echoes back its date and text, and Racun returns an empty value. Only ClassName, ReceiptMark and LastReceipt carry the test's intent. FpDisplay in another test repeats the same stubs except Racun. In TheDevicesAmountPicksOneBeginningOfTheSentLines, the loop checks v.kind. When the kind is Printed it also checks v.printed.lines. It then collects the lines of every NotePrinted in v.choices and compares them with c.choices. The NoteDecision test has that same block word for word.

I'll move the stubs into a shared QuietFpDriver in test support that both fakes derive from. Each fake keeps only its own overrides: ReceiptMark and LastReceipt here, Poruka in FpDisplay. The base has to keep the exact behaviour the tests relied on: Open and Close return true, Vreme returns its inputs unchanged, and Racun returns an empty value. FpDisplay never overrode Racun, so I need to check what it fell back to before. Changing that could quietly alter its behaviour. The verdict checks become vt::ExpectVerdict(v, kind, printed, choices) in a sale-tests header.

The helper has to behave exactly like the old block. It compares printed lines only for Printed, and it compares the choices in order. Checks that belong to one caller stay at the call site, such as the NoMatch growth check here and the unpaid and figuresUnread checks in the other test. Both suites should pass unchanged, with the same set of assertions running.